If a serial port is still open when the serial driver is destroyed, it seems to stay in the state the driver put it in, including the low-latency setting. The driver should hand back any port it still holds when it goes away, restoring that setting as it would on a normal close.

Opening by description on PosixSerialDriver requests ASYNC_LOW_LATENCY through the serial ioctls. The existing LowLatency cases pin down what happens on open, and I expect the close path undoes the flag. What they do not cover is a handle the caller never closes. In that case, probably nothing runs the close logic when the driver is destroyed, so the flag is left set and the descriptor is leaked. I want the driver's teardown to walk the handles it still owns and close each one through the same path an explicit close uses. That way the low-latency restore lives in one place and is not copied into the destructor. I need to check how open handles are tracked, and make sure a handle closed explicitly is not closed a second time.

The test belongs in the LowLatency fixture. It builds a seamed driver inside an inner scope, with the recording ioctl seam and an sysfs root that does not exist. It opens the fixture's path and asserts that the recorded flags equal ASYNC_LOW_LATENCY. It then lets the driver go out of scope without closing the handle and expects the flags to be 0 again.